The find dialog only handles text in the ANSI code page. Characters outside the code page cannot be typed into its search box. A search for them cannot match history entries kept with their original text. They are also lost when the last five search texts are saved to the settings. Searching should work for any character, and the saved texts should keep it.

Right now the find dialog is an ANSI window. findText is a std::string, and Search reads the combo with WindowText. RecentTexts rebuilds the recent list by asking the combo for its strings. The settings values are read back with profile_.GetString only. Any character the code page cannot hold is gone before the search starts. The history entries can already carry a wide original, so they are HistoryEntry values. To match them, the search text has to be a HistoryEntry too. So I am making the dialog wide by passing true to CreateModeless. findText becomes a HistoryEntry, and WinCaseFolding gets a LowerWide that uses CharLowerBuffW, so folding works on UTF-16.

I am dropping RecentTexts. Reading the list back from a wide combo would lose the original ANSI bytes, so I keep recent_ as the entries were loaded or chosen. When the typed text matches a kept entry, either converted to wide or through its wide form, I reuse that entry. When loading, I pair the ANSI value with ReadUserWideString under the app key. Saving probably needs to write the wide value as well. Tests should pin down three things: a wide-only needle matches wide entries, an ANSI-only text never equals a wide one in UpdateRecentTexts, and reloading the settings keeps the original text.